Loading a loop that has nothing to play, such as one with a single key or keys whose frames run backwards, replaces the loop on screen with a frozen black picture. It also drops the working sequence. Such a file should be refused instead. The refusal message should name the file and say the loop has no frames to play and that the loop on screen plays on. The current loop, its keys and the stored path should stay as they were, and drawing should carry on. Users should not lose their show to a bad file.

Today, as the new comment says, LoadLoop accepts a file with one key or with keys that run backwards. It replaces the running scene with one that has no span of frames to play, so the window shows a frozen black picture. The cause is probably that the loader checks that the file parses but not that it gives a playable range. I still need to look at where the key list is turned into a frame range, to decide where the check goes.

I want the refusal to happen before anything in the scene or desktop state is touched. Patching the player to cope with an empty range is the wrong fix, because the user's good loop would still be gone. The error should go through the same reporting path as other load failures. The message should read "Could not load the loop: <name>: the loop has no frames to play (the loop on screen plays on)", and LoadLoop should return false. The edge cases to check are a single key at frame 0, and two keys where the second comes earlier than the first (300 then 0). Probably equal frames too, though I won't pin that in this test. In the same test file, the cancelled-export check should look for leftover temporary files starting with ".vl-" rather than containing ".partial". That is presumably because the export's temporary naming changes alongside; that needs confirming.

The test starts default.lqf and plays it. It records the keyframe count, then tries both bad files under SCOPED_TRACE. For each one it asserts that LoadLoop returns false and that the last reported text is exact. It also asserts that sequence_file_name, keyframe_count and desktop().loaded_sequence_path are unchanged. Finally it waits for ticks_drawn to advance past a few more frames and checks that the shown frame still has more than 0.2 of its area drawn, so a black frame would fail.